Running Delete Category while a built-in category such as Downloaded is open only pops up a "special category" message. That is a dead end for the user. Delete should no longer lead to that message for built-in categories. The language test must stop expecting the German "Besondere Kategorie!" text, and the other translated messages must still be checked.

Today the test CategoryAndSearchMessagesAreInTheCurrentLanguage opens doc().downloaded() and runs ViewCommand::DeleteCategory. It then expects "Besondere Kategorie!" among the collected messages, next to "Nicht verschiebbar!", "Nichts gefunden!" and the "Alles löschen?" yes/no prompt. That check only works while the delete path for special categories answers with a message. I am changing how that path behaves, probably by making the command unavailable or a silent no-op for built-in categories instead of showing text. So the message never appears, and the test would fail for a reason that has nothing to do with translation.

I take the Downloaded step and the matching expectation out of this test. I keep the rest unchanged: moving a category into its own child, the failed search, and the delete-all prompt still exercise the German strings. The final check that doc().tree() still contains mine also stays. The now-unused special-category string probably needs a look in the translation tables. Elsewhere I still want coverage that deleting Downloaded leaves it in the tree.